The test fixture checks the id printed by the CLI with a regular expression. That pulls in the heavy regex header only to confirm that the output is eight lowercase hex digits followed by a newline. The check should stay just as strict without needing regex.

The helper in the test fixture runs the CLI and expects status 0. It then uses std::regex_match against "[0-9a-f]{8}\n" to confirm the output is exactly an id line, and strips the trailing newline before returning it. This is the only use of <regex> in the file. std::regex is slow to compile and to build, and it is a lot of machinery for a fixed-width check.

I'll swap it for plain string checks. The output must be 9 characters long, the last one must be '\n', and find_first_not_of over the lowercase hex digits must return 8. Together these pin down the same language as the regex. The length rules out extra text. The find result means the first eight characters are all hex and the ninth is not, and the back() check makes that ninth one the newline. Uppercase hex and an empty output still fail, because find would return an index below 8 or npos. I'll add a short comment saying what the id looks like, keep the streamed r.out diagnostic, and drop the include.